The whole-flow test finds its widgets by their visible captions, such as "Com Port", "Stop", "Use Selected Device \nto Send SMS", "Load Contacts From File" and "Send". Any change to the wording, line breaks or translation of those labels breaks the test even though nothing functional changed. The test should find the same controls by a stable identity that does not depend on what the user reads.

Right now the connection-wizard callback finds the device tree with childWithText<QTreeWidget>(wizard, "Com Port"), which matches a column header. It finds the stop and confirm buttons with button(wizard, …) by caption, and the confirm caption has an embedded newline. The main window's "Load Contacts From File" and "Send" buttons are found the same way. So the test depends on UI copy, and also on whatever matching rules those helpers use for multi-line captions. I am switching these lookups to named<T>(parent, objectName). The names are "deviceList", "stopButton" and "confirmButton" in the wizard, and "loadContactsButton" and "sendButton" on the window. Object names are developer-facing, survive text edits and translation, and the lookup type-checks the widget class too.

For this to work, the production widgets need those objectName values set, in the wizard dialog and in the main window. A named helper also has to exist in the test support code if it is not already there. I still need to check both. I am leaving the wizardButton(), numberBox() and similar accessors alone because they are already stable. The flow's logic stays the same: wait for three top-level items, an enabled list and a disabled stop button, then click confirm. If a name is missing, the helper should fail loudly rather than return null and crash on dereference.